Block F of the PIS/COFINS file only writes F100 operations and F600 withholdings under each F010. Presumed-profit establishments that report on the consolidated regime, by cash or by accrual, also need their consolidated revenues in the file: F500, F510, F525, F550 and F560. Without them, the file leaves out all of those revenues. The records should come out in layout order under their F010, between F100 and F600. In the value-based consolidations, the bases and rates should be written with at most two decimals and no trailing zeros.

Today the file-writing routine for F010 opens block F with the fixed F001 line. For each establishment it writes the F010 line with its CNPJ. It then pages through two child records, F100 and F600, both tied to the parent by `IDF_RegEFDF010`. F100 reformats its date field in its `ajustar` hook. F600 translates its nature-of-withholding indicator. Nothing else is ever written under F010.

The missing piece is the presumed-profit consolidations. The generation side and the block M detail sources are being taught to create and read F500, F510, F550 and F560 rows. When the regime is consolidated, the other establishment blocks are skipped. So unless this writer emits those rows, a consolidated file loses all of its revenue. F525 carries the itemised revenue composition and belongs in the same group.

I want to reuse `TxbRegistroFilho` and `EscreverPorPaginas` exactly as F100 and F600 do. That gives the new records paging and parent filtering for free, and it avoids a bespoke query loop. The four consolidation records share one shape and differ only in the revenue field (`VL_REC_CAIXA` or `VL_REC_COMP`) and in whether the base is a value or a quantity. So I take the field list from a shared helper in the presumed-revenue header rather than spelling it out four times here, and the field names stay in one place for the generator too. F525 has its own distinct layout, so I keep its field list local. The loop order matters, because the file must list F100, then F500, F510, F525, F550, F560, then F600.

For rounding, the value-based records (F500 and F550) carry PIS base and rate at positions 3 and 4, and COFINS base and rate at 8 and 9. That is probably how the shared helper lays the fields out, so I need to confirm it against `CamposConsolidacao`. I round only those four with `Arredondar(…, 2)`, which drops trailing zeros, and I skip null values so that empty fields stay empty instead of becoming zero. I leave the quantity records F510 and F560 alone, since rates per unit probably need more precision than two decimals. F525 also needs no adjustment.

Elsewhere, the generator calls the presumed-revenue generation after F100, and `MovimentoF100` now also counts presumed revenues as movement. That way an establishment with only consolidated revenue still gets an F010. Tests should pin down four things: the record order under F010; that F500 and F550 values like 1.6500 come out as 1.65 and null bases stay empty; that F510 and F560 quantity rates are not truncated; and that each child appears only under its own F010.